The console window gives no sign of what a running exchange is waiting for, or why the last one failed. Users watching the window cannot tell whether the program is waiting on a device reply or a timeout, or what went wrong after a failure. The window should always show what the exchange is currently waiting for and the reason for the last failure.

Today main builds the Win32Host and the CConsoleDlg, subscribes the wire trace and the batch recorders to the dialog, and runs. None of these subscribers shows anything in the window about the exchange itself. The fix is to add an ExchangeLine object that follows the dialog's events like the other subscribers. It needs a clock to count down, and I give it a millisecond clock taken from std::chrono::steady_clock, because that clock does not jump when the wall clock changes. The host shows its text in a strip below the pages. I keep the clock outside the object so a test can pass a fake clock and step time by hand.

I create the line before the host and keep it at main's scope. That way it outlives the dialog block and the window, and the host's destructor can still clear its change callback through SetOnChange(nullptr). SetExchangeLine has to be called before CreateDialog, because CreateDialog makes the client area taller for the strip only when a line is set. The subscription sits next to wireTrace. A test should check that the countdown text follows the injected clock and that a failure's reason stays on screen after the exchange ends.